When a spanned archive fails part way, for example while the third disk is being written, the parts already finished and renamed onto the earlier disks stay behind. They form a broken archive that can get in the way of a later attempt. Block output already removes its renamed parts when its final commit fails, but spanned output does not. A failed or abandoned spanned write should remove the parts it placed, but only where the name still leads to that same file, since another disk may be in the drive by then. Separately, copying large entries into an archive is slower than it needs to be.

Today ZipOutput::NextDisk, in mmSpan mode, flushes, calls Commit on the current AtomicFile and resets it, and then nothing remembers that the part exists. The destructor is defaulted, so it only takes care of uncommitted temporaries through their AtomicFile. Block mode is handled inside ZipOutput::Commit: a try/catch collects target names while it renames parts_ and deletes them by name if anything throws. So there are two cleanup paths with different coverage, and the spanned one is missing entirely.

I want one record of placed parts, a placed_ vector kept as a member, that both paths fill. The destructor empties it unless a done_ flag was set at the very end of Commit. Deleting by name alone is risky for spans, though. By the time something fails, the user may have swapped disks, and a file with the same part name on the disk now in the drive is not ours. So each record keeps a TFileIdentity as well as the name. I take the identity from the open handle just before Commit renames it, on the assumption that a rename keeps it. Then RemovePlaced deletes a name only when GetFileIdentity on it succeeds and still matches. If taking the identity from the handle fails, the stored value probably won't match later, and nothing is removed. That is the cautious outcome. Once the try/catch is gone, a throw from a part's Commit, from current_->Commit or from LabelDisk unwinds to the destructor, which does the removal. The header comment needs to say the spanned cycle now cleans up too, and the header needs the Placed struct and the two members.

The speed issue is in Write. Today only writes of at least kBufferSize (256 KiB) skip the buffer. Anything smaller that fits is appended to buffer_, so copied entries in blocks of tens of kilobytes get memcpy'd once more before reaching the file. I'm adding a lower threshold, kDirectWrite at 64 KiB. Records below it keep gathering in the buffer as long as they fit. At or above it, Write flushes first and then writes straight to current_, adding to written_. The flush keeps the byte order intact, and the 4 GiB check still runs before either branch. A write below the threshold that does not fit still flushes and falls through to the existing else branch.

Tests should cover several cases. A spanned write that throws on a later disk must remove the earlier part while the same file is still there. It must leave the part alone when the file at that name has been replaced by a different one. A block Commit that fails on a later part must remove the earlier renamed ones. A successful Commit must leave everything in place. Finally, the archive bytes must stay identical for a mix of write sizes just under, at and above 64 KiB, and for writes around the 256 KiB buffer limit.